This file is out of step with the project's formatting rules. Some statements are wrapped for a narrower line width than the one the code base now uses, including the Chinese fallback font list, the code-font entry in the standard faces table, and the message about a missing font. As a result, running the formatter reports differences and rewrites the file. The file should be laid out exactly as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace churn. Nothing should change in behaviour, messages, or the order in which fallback fonts are tried.

Today the file builds `kChineseFallbacks` two entries per line, aligned in columns. The code-font entry in `standardFaces()` puts its empty role key, family and package on one line. In `install()`, the `lead` message is built with its `.arg(face.wanted, face.package)` call pushed onto a continuation line under the string literal. That layout fits a shorter column limit than the one the project's formatter configuration probably now uses, so a formatter run wants to reflow these spots. The only goal is to match that output exactly, so I apply the formatter's result rather than hand-tuning a layout.

With the wider limit, the fallback list packs three names per row, with the columns realigned. The whole `lead` assignment fits once it breaks after the `=`, so the `.arg` call rejoins the literal. The code-font initializer goes the other way. The formatter now puts each of its first three members on its own line, while the sans entry above it keeps its packed layout. It looks inconsistent, but it is what the tool produces for a braced initializer that holds a bare nested list, and overriding it by hand would just be undone on the next run.

The one real risk in reformatting is damaging data. The order of `kChineseFallbacks` matters because the comment says mainland forms come first and the install logic probably takes the first installed face. So I check that all eleven names keep their order after the repacking. The UTF-8 literals, the fullwidth punctuation and curly quotes in the `lead` message, and the `%1`/`%2` placeholders must stay byte-for-byte the same. The ternary that picks between the "no substitute" and "use %2 instead" wording stays as it is.

No other code should need to change for this file. If the column limit itself is being changed in the formatter configuration, other files probably need the same reformat in the same pass, and that needs a look. A test need not add anything new. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences. Any test that inspects the fallback order or the warning text, if one exists, is what proves the rewrap kept the data intact.